Every JSON event a REST-connected POS posts is read more than once. The server reads the body to check it, dumps it back to text, and queues only the text. The queue thread then reads that text again to decide whether to skip it, and the BrainPOS importer reads it a third time. Each event should be read once, and the queue thread and importer should both work from that one reading. Text queued without a reading should be read only once in the queue. The queue's byte bound must still reflect the memory a queued event really takes.

Today ProcessBrainPosMessage reads Message.Message leniently into a local ordered_json and uses that value for its checks: that the event is an object, and the stored-order test that leads to the skip. It then builds an IImporter and calls ImportOrder(Message.Message, ifJson), which parses the text again, this time strictly. The REST routes already parsed the body before queueing its dump, so an order gets read three times. Enqueue and Execute count only Message.Message.size() against FMaxQueuedBytes.

The routes should keep the value they parsed. The message will carry it as Event, a shared pointer to a const value set through SetEvent, along with Bytes(), which counts the text plus an estimate of the value's memory. In ProcessBrainPosMessage I take *Message.Event when it is present. Otherwise I read the text once. I try strict ParseJsonText first, and if that fails I fall back to ParseLenientJsonText, so relaxed JSON still drives the object check and the stored-order skip as it does now. Only strictly valid JSON goes on to the importer. That matches what ImportOrder with ifJson accepted, since its reading was strict. For the import I call a new ImportEvent on TBrainPOSImporter that takes the parsed value. It has to keep ImportOrder's behaviour of returning false and setting the error instead of throwing, so ImportJsonText should route through it. That means holding the importer as TBrainPOSImporter rather than IImporter.

The byte accounting needs care. A parsed tree can take much more memory than its text, so Enqueue, the per-message decrement in Execute and the loop that releases the unprocessed rest of a batch must all use Bytes(). If any one of them mixes the old size with the new, FQueuedBytes drifts. When no reading is attached, Bytes() equals the text size, so nothing changes for those messages.

Tests should pin down three things. First, a reading that differs from its text wins, for example an OrderNumber that only the reading carries. Second, relaxed text is classified but imports nothing: the previous order is handed over unchanged. Third, a message with a reading can be refused at a bound that would fit its text alone but is accepted at exactly its Bytes().